The real-driver timer tests hold callbacks back with a hand-rolled mutex, condition variable and flag that live in one test file. A new suite of wall-clock-step tests needs the same "hold the callback until the test lets it go" behaviour. Today it would have to copy that code. The waiting should be shared by every test that uses the common fixture, and the existing re-arm test should keep the same behaviour.

In this file, `gatedCallback` bumps `gatedCalls` and re-arms its own timer for an hour. It then blocks on `gateOpened` until `gateOpen` is true, and only then records its hit. The test `RearmingWaitsForTheRunningCallbackOfThatTimer` sleeps for 100 ms, checks that the other thread's re-arm has not returned, and then sets the flag under `gateMutex` and calls notify_all. The three globals are file-local plumbing that another suite would need too, so I'm moving them into a small `Gate` class in the shared fixture header. It has `open()` and `pass()`, and the header takes on the condition_variable include, which this file can drop. I'm not making it a fixture member, because `gatedCallback` is a plain function pointer that gets only the timer pointer, so a global object is the simplest way for it to reach the gate.

One difference: `open()` notifies while it still holds the lock, where the old code notified after releasing it. That is still correct. A gate never closes again, so each test that wants a fresh one needs its own instance. Here there is one test, so one global `rearmGate` is enough. The fixture also grows to eight timers behind a `kTimers` constant, and TearDown needs to loop over that constant. The re-arm test should pin down exactly what it did before: the re-arm does not return while the callback is held, and it sees exactly one hit once the gate opens.